When a file's mount disappears from under its open descriptor partway through a read (or its handle goes stale), the read-end check asks nothing of it and quietly passes the file as read whole. Nothing then proves what was taken, so the output can be trusted when it should not be. Such a file should keep the bytes already read, not have them zeroed, and should be recorded as not proven rather than as changed. If the file has also gone from its path, the record should give that reason. The data result should report a file access error.

Today `DPM_ForkReader::checkReadEnded` returns early when `file_->examine(now)` fails. When the mount is gone from under the descriptor, nothing records anything, and the file counts as read whole even though its end-of-read state was never checked. I want that failure to produce a record built from `goneRecord(*fork.node)`. Its read and current bytes are set to `fork.produced`, because what was read was written, and `notReadAgain` is true while `changedWhileRead` stays false. I also look at the path with `lookAtPath`, and if nothing is there I set `openError` to ENOENT so the record says the file is gone. The record sets `entryRecorded_` so it is not recorded twice. I do not treat this as a change: nothing says the bytes differ, only that nothing can prove they don't.

For the test in the producer's get-block suite I need a way to emulate an unreachable mount. The new include of "platform/file/fork.h" is meant to supply a scoped `quillion::UnreachableFilesForTesting`, which makes examine fail while it lives. The test writes a four-block file and reads the first block normally. In the gone case it removes the path, then reads the remaining three blocks under the guard so the end-of-read check runs while the file can't be asked.

It then checks that the assembled area equals the padded bytes, so no zeros stand in for the read data. It also checks that there is exactly one missing record, for this path, with notReadAgain true, changedWhileRead false, and openError ENOENT only in the removed case (0 otherwise). Finally it checks that DataResult is kErrFileAccess. Running both cases in one loop, under SCOPED_TRACE, keeps them side by side.